Turning, reorienting, resampling and box-shrinking an image allocate a whole new pixel buffer without counting it against the process-wide decode memory budget. They also run to the end even when nobody is left to receive the result. A few large views at once can therefore blow past the budget, and a server stop has to wait for big images that a closed connection will never take. These steps should respect the memory budget, refuse when there is no room, give up promptly when asked to stop, and leave the image untouched when they give up.

Today RotateRight, RotateLeft, Orient, Resample and BoxShrink each build a fresh std::vector of output bytes, fill it through a templated worker (Turn, Reorient, AreaShrink, Bilinear, BoxAverage, BoxPick), and swap it into pixels_. None of them touches the reservation. For a moment the old and new buffers both exist, so peak memory is roughly double, and the budget never sees the extra. Resample can also call IncreaseBpp(24) for palette images and ignores its result. The workers return void and loop over every row with no way out.

The image already has the pieces I need. ReserveMore is being split out of ReserveDecodeMemory so any step can add to the reservation, and it reports Busy, TooLarge or Stopped through failure_. StopRequested consults the stop callback and records Stopped. KeepReservationForPixels presumably trims the reservation back to what the pixels hold. So each operation reserves the output size before allocating: pixels_.size() for the turns and Orient, and width*channels*height for Resample and BoxShrink. If the reservation fails, it returns false before anything changes, except that Resample may already have widened a palette image to 24 bpp.

For stopping, I give each worker a const Image& and make it return bool, checking self.StopRequested() once per row. Turn tiles in 32-row bands, so there the check goes once per band. That is coarse enough to keep the inner loops vectorisable and fine enough that a stop is prompt. I prefer passing the image to the workers over threading a raw std::function through them, because StopRequested also records the failure reason. When a worker returns false, the caller frees out, drops back to the pixels' reservation and returns false. Width, height, stride and source dimensions stay as they were, so a stop really does leave the image intact, apart from a 24 bpp widening Resample has already done.

On success I swap, then explicitly free the old buffer by swapping out with an empty vector, and only then call KeepReservationForPixels. The ordering matters: if I trim the reservation while the old buffer is still alive, the budget would believe memory is free that is not. The same pattern goes into IncreaseBpp, and Resample now fails if IncreaseBpp fails rather than carrying on at 8 bpp. Orient delegates orientations 6 and 8 to the rotates, which reserve for themselves, so the new reservation in Orient only covers its own path. Create keeps the decoder's reservation by clearing only pixels, and Clear releases it after freeing.

Edge cases to keep in mind. Resample still refuses early when width*height exceeds budget_, and both Resample and BoxShrink still return true with nothing done when the size is unchanged. Orient with 1 or an out-of-range value returns true without reserving. The stop check is const, yet it sets failure_, which is presumably mutable since ReserveMore is const and does the same. In the view sender, a Stopped failure should send nothing, Busy maps to 503 with Retry-After, and other failures keep their code. I still need to look at every caller of these operations to make sure a false return is handled.

Tests should cover three things. First, a stop callback that turns true mid-operation makes each operation return false with LastFailure Stopped, and width, height, bpp and the pixel bytes stay unchanged. Second, with a tiny budget, rotate and resample fail with Busy or TooLarge instead of allocating. Third, after a successful operation the reservation matches the new pixel size, with no double-counting left behind. Existing rotate, orient, resample and box-shrink output tests should pass unchanged.